The player can't write its mixed sound to a file, so there is no way to capture or compare a run's audio. I want a `--audio-out FILE` option that saves the mix as a WAV file. Runs that are headless or use `--timestep` should produce the same file every time.

The option parser already takes a value for `--trace` and stores it in `traceFile`. The test ParsesEveryOption feeds two argument lists and checks each field. I'll add `--audio-out` the same way. It gets a new string field, `audioOutput`, in PlayerOptions, a branch in ParsePlayerOptions that uses the same `value` helper so a missing argument fails the parse, and a line in the usage text. In main, the output choice depends on whether the clock is stepped. If the run is headless or has a fixed time step, the WAV writer follows the game clock (the NRT variant). Otherwise it runs in real time. With no file given, headless runs keep no sound, and windowed runs auto-detect the device.

For the test, I'll append `--audio-out out.wav` to the second argument list, the one parsed into `more`. I'll check that `audioOutput` comes back as "out.wav" and that the other fields still parse correctly beside it. The separate default-options instance should probably leave `audioOutput` empty, which is worth a look.